When a form loses activation, whether another window takes over or a modal message box opens over it, any mode in progress on it keeps running. That includes a mouse capture, a drag, a pressed button that is still tracking, or an open menu. Classic Windows ends such modes with WM_CANCELMODE, and programs ported to this toolkit expect that. Without it, controls stay stuck in their mode.

Right now TForm::ChangeActivation and the native activation branch in TForm::FilterEvent only set activeOverride_ and send WM_NCACTIVATE and WM_ACTIVATE. Nothing ends a capture or a drag held by a control on the form that is being deactivated. The capture stays in the input state, and the control goes on getting mouse messages after the user has moved to another window. I am adding a CancelMode(TForm*) helper next to the capture code. It sends WM_CANCELMODE to the capture holder on that form, or else to the focused control, or else to the form itself. After that, it releases any capture still on that form. Both deactivation paths call it before the WM_NCACTIVATE goes out. I do not just call ReleaseCapture, because that would skip the menus and tracking buttons that react to WM_CANCELMODE, and it would also wrongly release a capture held on some other form. Windowless controls need special handling: the helper walks up to a parent that has a widget before it looks up the root form.

The message box also calls CancelMode(nullptr) before it opens, and only when qApp exists. Tests should check that a control holding the capture gets WM_CANCELMODE and loses the capture when its form is deactivated. They should check that a capture on a different form is left alone. And they should check that opening a message box cancels the mode.